The padstack library still sorts its records with its own keyword enum and a long switch statement. The same empty-record check, unknown-header logging and ".UNITS" scale arithmetic is repeated there, almost line for line, as in the cell library, the part library and the layout, which are moving to one shared record table. I want the padstack library to use that shared table too. Every keyword must behave exactly as it does now, including ".PADSTACK" being matched before ".PAD" and ".UNITS" carrying over into later files. Adding or changing a keyword should then mean editing one table row.

Today `CExPadstack_Library::SetData` returns early on the empty record the reader sends before each file. Otherwise it trims the first line and looks it up in `kLibraryRecords` with `MatchKeyword`. An unknown header goes to `pNotUsedLog->SetIgnoreArray` with flag 1, and the record is not cleared. A known header runs a switch over `LibraryRecord`, and after that the record is cleared. The cases are simple. Header lines such as ".CREATOR" or ".DATE" are dropped. Three arrays take the record with the trimmed header as context, flag 1, both logs and `dScale`. The padstack array also gets `sPadstackTechnology`. ".OUTPUT_IN_DB_UNITS" and ".VERSION" store the upper-cased keyword value. ".UNITS" stores the unit word and sets `dScale` to 1.0 when it matches `sUnitsString`, and to `GetScaleValue(sUnitsString, sUnits)` otherwise.

None of this is specific to padstacks except the row list and the padstack technology argument. The cell library and the part library are being moved onto a table whose rows carry a function pointer, or null for rows that are only dropped, together with one shared routine that handles the record. So I will do the same here and turn `SetData` into a single call. That call passes an empty context, flag 1, both logs, the current `dScale` and the target unit word.

The cell library's generic element adder does not fit this file. It passes an empty unit string and no flag, and the padstack library's arrays expect the record's own header as context and the flag 1. So I will keep a small local template over the array member that forwards `ctx.sContext`, flag 1, the library's logs and `ctx.dScale`. The padstack array gets its own function because of the extra technology string. The header values and units can use the shared upper-case store and unit reader, with `GetScaleValue` as the scale function. This still needs a look: I have to confirm that the unit reader compares the same way and calls `GetScaleValue` with the same argument order, target units first and file units second. If it does not, every scaled coordinate in the library changes.

There are edge cases to check against the shared routine. It has to skip an empty record and must not treat it as an unknown header. It has to log unknown headers to the not-used log with flag 1 and the trimmed header, and clear only handled records, or at least do exactly what the old code did. It has to match rows in table order, so that ".PADSTACK_TECHNOLOGY" still lands on ".PADSTACK" and not on ".PAD". I will keep the row order and the comment about it. A null row must mean the record is dropped, not logged. It also matters that `ctx.sContext` is the trimmed first line and not something else.

There is also some housekeeping. `<utility>` and the keyword table header go, because the moves and the enum no longer exist. `<string_view>` and the string helpers probably stay for the unit table further down. The ".UNITS" comment moves up beside the table. The other libraries change alongside this, and anything else still including the old keyword table probably needs a look.

A test should feed a sequence of records and check several things. Each array receives its record with the trimmed header as context. ".PADSTACK_TECHNOLOGY" reaches the padstack array. The dropped headers reach no log, while an unknown header reaches the not-used log. An empty record does nothing. ".OUTPUT_IN_DB_UNITS" and ".VERSION" are stored upper-cased. After ".UNITS", `dScale` is 1.0 for matching units and the `GetScaleValue` result otherwise, and it carries into a second file's records until that file's own ".UNITS" line.